Pressing Ctrl+C while the archive tool is unpacking, testing or listing a backup does not reliably stop it: the keypress is caught and the run goes on. Ctrl+C should end the tool straight away, as users expect from any command-line program.

Right now main installs a SIGINT handler that only sets gPrzerwano, and the flag is exposed through Przerwano(). The default action of the signal, which is to end the process, is therefore replaced by setting a flag, and the tool stops only where some code polls Przerwano(). Where nothing polls it, Ctrl+C just gets swallowed. I could add polling to every loop, but that spreads an interruption check through the archive code for little gain. Letting the default SIGINT behaviour stand is simpler and always works, so I am dropping the handler, the flag, Przerwano() and the csignal include.

Przerwano() sits outside the anonymous namespace, so it is probably declared in a header and may have callers. I still need to look for those and remove the declaration and every call. One edge case is an interrupted unpack. Ending on the default action runs no cleanup, so a partly written output file can be left behind. I need to check that nothing relied on Przerwano() to tidy up. A test should confirm that the project builds with no remaining references, and that a SIGINT sent during a long operation ends the process by the signal.